The game world class does too much. It owns the whole profile lifecycle directly: loading every profile, loading one slot, saving one slot, writing and reading a profile stream, registering profile sections, and marking a game as finished. It also handles symbol and charset setup. Tests and the fuzzer reach all of this through the world itself, so the world's interface is wide and hard to follow. Profile handling, and likewise text handling, should be reachable as their own parts of the world. Their behaviour and on-disk format must not change.

Today the tests call profile operations straight on the world object: WriteProfile, LoadProfile, LoadProfiles, LoadProfileSlot, SaveProfileSlot, SetProfileSection and MarkGameFinished. Text setup such as OnSymbols and OnIndivisibleChars is called the same way. I am moving these behind accessors, GetProfiles() and GetTexts(), so the world hands out the component that owns the work. The world's own surface stays for the things that really belong to it. SaveProfile and OnLoadVirginProfile are still called on the world in the tests, so I leave those where they are. They probably delegate internally.

In this file there are three call sites to update. The blank-profile test writes a profile and compares sections against the blank body. The popup test writes a record and then loads it back with LoadProfile(stream, record, true, false). Each call keeps its arguments and its expected RES_OK. Only the path to the method changes. The other test files and the fuzz harness need the same mechanical update.

Log text such as "CVadadiDazidevWorld::LoadProfile failed!" is asserted in the tests. That tells me the new component has to keep emitting the same prefix, or those expectations break. I will check that when I move the code.

The existing tests already pin down what matters: the byte-for-byte output of WriteProfile, round-tripping through LoadProfile, popup restoration at the offsets the tests compute, and slot failure paths. They should pass unchanged apart from the call path. That is the proof this is a pure restructuring with no change in behaviour.